When a video file input is opened, nothing lets the opener wait briefly for the decoder's first frame. The first rendered frames can therefore show an empty texture. Opening a file should hold on, within a bounded time, until there is a frame to show, the decoder runs short of memory, or decoding ends.

The feed keeps slots guarded by mutex_. The decoder fills a slot and marks it State::kReady, and the renderer waits on rendererWake_ for slots or for the end. shown() hands memory back and wakes the decoder, but nothing lets a caller block until the first decoded frame exists. I'll add a method that takes a Deadline and waits on rendererWake_ with wait_until. The predicate is true as soon as any slot is kReady, finished_ is set, or memoryShort() holds. The memory case matters: if the decoder is stuck waiting for mappings, waiting would only run out the clock, so the caller has to get control back and lend memory.

The opener probably calls this after starting the feed, using a bounded wait for files (kFirstFrameWait). Streams and cameras probably shouldn't block this way, but that needs a look. A test should check three things: the wait returns once a frame is ready, it returns early on finish or a memory shortage, and it returns at the deadline otherwise. The include also moves to the shared inputs/messages.h.